A subclass of the tree view cannot take part in its decisions and answers itself today. Whether a node may expand, whether the selection may move, reacting to a selection change, taking over an edited label, seeing nodes deleted, and supplying image indexes when the window asks all work only through the published On… events. Those events belong to the application, so a derived control has to either claim them or leave the behaviour alone. Derived tree views should be able to override this behaviour while the events keep firing for users as before.

Right now TCustomTreeView reaches the application only through its event properties. CanExpandNode checks OnExpanding or OnCollapsing directly. SelectionMoved and the change timer in Dispatch call a private DoChange, which fires OnChange. TreeViewLink::Deleting and Clearing walk the removed nodes in post order and call OnDeletion, and they skip the walk completely when no handler is set. The changing, end-of-edit and image-index requests come in through CNNotify, which probably reads the events directly as well. None of these paths lets a derived class step in.

I want a protected virtual hook for each of these points: CanExpand, CanChange, Change, Edit, Delete, GetImageIndex and GetSelectedIndex. Each base version does exactly what the event path does today. CanExpand and CanChange start from true and let OnExpanding or OnChanging veto. Change, Delete, GetImageIndex and GetSelectedIndex fire their events. Edit takes the TVITEMA from the end-edit notification and gets the node from lParam. If pszText or the node is null, the edit was cancelled, so there is no event and the text stays. Otherwise OnEdited may rewrite the string, and the node takes it through SetText. An override can then decide on its own, or add its work and call inherited.

The code suggests a cheaper option: make DoChange protected and virtual and stop there. That covers only one of the seven points. Telling subclasses to assign the events themselves would take those slots away from the user. So I rename DoChange to Change and give the other hooks plain names that say what they answer. CanExpandNode keeps its role for both directions. It passes expansion to CanExpand, and collapsing stays event-only through OnCollapsing, because nothing calls for a collapse hook. I also switch the tree view event aliases from std::function to TMethod. The signatures do not change, so existing handlers still fit.

One behaviour has to change in the deletion paths. The post-order walk in Deleting and Clearing now runs every time and calls v->Delete on each node, because an override must hear deletions even when OnDeletion is empty. That adds a walk over the removed subtree in every case. The order stays the same as before: children before their parent, and in Clearing the top-level nodes from the last one backwards. The CNNotify cases for changing, end-label-edit and the display-info image requests need a look, so that they go through CanChange, Edit, GetImageIndex and GetSelectedIndex and not through the events. The timer branch must call Change(Selected()).

One edge case is an Edit override that reads pszText before it calls inherited. On a cancelled edit that pointer is null, and the base class guards against it, but an override has to guard too. Another is a hook that changes the node while the window is asking for its image. GetImageIndex answering with SetImageIndex inside the request should still work, since the node's index is handed back after the hook runs.

A test should use a subclass that sets no events at all. It overrides the hooks to refuse expanding and selecting a chosen node, records changes, edits and deletions, and derives the image index from the node's level. The test checks the following. An expand is refused and then allowed. After a repaint the window has asked for the child's image. A TVM_SELECTITEM is refused and then accepted, and that records one change. An edited label reaches Edit and ends up as the node's text. Deleting the top node reports the child before the parent.